The journey tests through the real app still drive fingers and wait with fixed sleeps. Each file hand-rolls its own press, move and release loops, then pauses for a guessed number of milliseconds. In the playlist journey, the swipe to delete a row does this, and so does the pull to refresh. The check that a failed deletion is resent after its back-off allows only four pulls, each after a fixed 2.5 s wait. This is slow, and it is flaky when the machine is slower or faster than assumed. The journeys should wait until the scene has actually come to rest, use gestures shared with the other journeys, and wait on the resend without a fixed retry count.

Right now `swipeLeft` presses 30 px inside the row's right edge, moves the mouse left in twelve 15 px steps 16 ms apart, releases 180 px to the left, and then sleeps 300 ms. The file also has its own `pullDown`, which drags down 220 px in twenty steps. The offline-deletion journey restarts the backend and then makes at most four attempts. Each attempt sleeps 2500 ms, pulls, waits for `list->isLoading()` to clear, and checks whether the server holds one playlist. Both the sleeps and the attempt count guess at the back-off and animation timings. If a sleep is too short, the next gesture lands on a list that is still springing back, and it is read as part of that movement.

The shared steps header now has `settle()`, which waits until nothing in any visible window moves and no polish is pending. It also has a frame-paced `drag()`. The swipe becomes `drag` from start to start minus 180 px, followed by `settle()`. The local `pullDown` goes away in favour of the shared one. I still need to check that the shared `pullDown` accepts being called with only the window.

For the resend, I would rather not keep a loop with sleeps. Pulls made before the back-off ends send nothing, and only the first pull after it sends the deletion. So I poll with `scene.waitFor` under a 30 s bound. Each poll settles first, so the previous pull's spring-back has finished. It then pulls, waits for loading to end, and checks the server. This lets the test finish as soon as the resend lands. I need to confirm that `waitFor` takes a timeout and that chrono literals are in scope. The test should still pin down two things: the server ends up with one playlist, and the local list shows one as well.